There is currently no way to find out which services have a folder under the service manager's state root. Callers need the names of all existing service folders, returned in a predictable sorted order, so they can enumerate known services and not just look up one by name.

Today ServiceFolder is built from one name. It folds the name with FoldRegistryName, converts it with WideToAnsi, and puts it under StateRoot() / "service-manager". Nothing goes the other way, from the folders on disk to service names. I am adding a free function next to the class. It walks that directory with a non-throwing directory_iterator and converts each folder name back with AnsiToWide. The names stay folded to capitals, because that is how the folders are named and the manager compares names without regard to case. The header comment should say this so no caller expects the original spelling.

For edge cases, a missing root should give an empty list, not an exception, so I pass an error_code. I keep only real directories: stray files and symlinks are skipped. Directory order is unspecified, so I sort the result, which needs <algorithm>, and the header needs <vector>. A test should create a few folders, plus a file and a symlink, and check that only the folders come back, sorted. It should also check that a missing root gives an empty result.